When the article inventory is filled for a category, one article whose value is not a number stops the whole list. The articles after it are never listed or summed, and the command reports failure. The unreadable article should be left out, and the listing and the total should go on with the rest of the archive.

Today fillInventory, run through runArchiveCommandSilently, lists each matching article and adds its value to the running total. When it reaches an article whose value cannot be read as a number, it aborts. The test pins the current behaviour: the bad article's line (articles[3]) stays in the list, nothing after it is looked at, so articles[4] is missing, and the command returns false. The totals stop at 10.5 and 12.75. So one malformed record both hides later stock and makes the sum incomplete.

I want the value parsing to work as a filter, not as an error. If the value does not parse, the article gets no line and no total. The loop then continues, and the command still succeeds. I'll rename the test and expect success. D's empty value should drop D out, and E after it should still be listed, with the totals reaching 13.75. The same stop-to-skip rule probably belongs in the running-out list and the maintenance-due list too, so I'll look at those fillers as well. The test must show that a later good record still appears after a bad one.